A saved game records the puzzle's number, rack length, score, timer and the words found, but not which word list it was played with, and not the bonus words found. Now that a game can be played with a list other than the classic one and can turn up bonus words, resuming a saved game can rebuild the wrong puzzle and lose the bonus words. The saved game should keep both. Games saved before this should still load as classic-list games with no bonus words. Before loading, it should be possible to tell which list a waiting game needs, so a game whose list this version does not ship can be refused.

Today `readStoredGame` fills a `StoredGame` with the rack length, puzzle number, timer, level score and the words parsed from FOUNDWORDS, and `saveGame` writes those same values. `loadSavedGame` copies them into the `GameState`. Nothing records the word list. Since the engine rebuilds the puzzle from its number and rack length, a game saved under one list and reloaded under another would get a different puzzle. The bonus words are dropped entirely.

I add two values beside the old ones, in the same way later settings were added: WORDLIST, holding the list's `storedName` as a string with its NUL, and BONUSWORDS, holding the bonus words in the same comma-ended form as FOUNDWORDS. I store a name rather than a number so that the saved game does not depend on how lists are enumerated, and so the caller can show the player which list is missing. For reading, a `readText` helper asks the store for at most `limit` bytes, using a buffer one byte larger, and strips trailing NULs. If the value is missing, it returns a fallback. The store cannot tell a missing value from one that is too long, so both fall back. For WORDLIST the fallback is the classic name, which `StoredGame` already holds by default, and the limit is 4096. For BONUSWORDS the fallback is an empty string and the limit is `kMaxFoundWordsText`, as for found words.

The bonus list goes through a new `splitWords`, which checks each piece with `isWord` against the rack length. It also refuses leftover text after the last comma, so a truncated or hand-edited value makes the whole saved game inconsistent and not just partly loaded. I leave the existing FOUNDWORDS loop as it is. `splitWords` is defined after `readStoredGame`, so it needs a declaration up front.

Loading maps the stored name back through `wordListNamed`, falling back to classic. That fallback should never be reached for a foreign name, because the caller is meant to ask first. That is why I add `storedWordListName`, which opens the saved-game key through `withSavedGameKey` and returns the stored list's name. It is empty when the store cannot be read, and also, as written, when `readStoredGame` finds the game inconsistent. The caller that offers to resume a game still needs to use this and put the question to the player. That wiring and the `GameState` fields `wordList` and `bonusWords` belong to other code and still need a look.

Edge cases: an old save without either value loads as classic with no bonus words. An empty BONUSWORDS is valid and yields no words. A bonus word shorter than `kShortestWord` or longer than the rack makes the saved game unloadable. A list name longer than 4096 bytes reads as classic rather than failing. On save, I write WORDLIST with its NUL (`size() + 1`) and BONUSWORDS without one, matching the header's description. The header comment also needs to document both values and the new function.

Tests should pin down several cases. A round trip of a non-classic list with some bonus words should come back intact. A save lacking both values should load as classic with empty bonus words. `storedWordListName` should return an unknown stored name verbatim and "classic" when WORDLIST is absent. A BONUSWORDS value with a bad word, or with text after the last comma, should make `loadSavedGame` return false. An empty BONUSWORDS should load fine.